The GCM fuzz harness header keeps its own abort-on-failure property check and its own reader for pulling fields off the fuzzer's input. That duplicates support that fuzz targets should share, and the reader does not keep its own stated promise that missing bytes read as zero: only single bytes do. Short inputs yield truncated fields, so the key and IV need special-case patching. I want the GCM targets on the project's common fuzz support, with every drawn field at its full length. Both GCM targets should keep checking the same properties.

Today the header defines GCM_CHECK, which prints the file, line and failed condition to stderr and calls std::abort so no catch clause can swallow it. It also defines TReader, whose Byte returns zero once the input runs out. Its Take(n), though, returns only as many bytes as remain. ReadCase works around this piecemeal: it resizes the key to its drawn length of 16, 24 or 32 bytes, and pushes a zero onto an empty IV. The additional data and the tag come out shorter than drawn whenever the input is short. The comment claims missing bytes read as zero, but that only holds for Byte. The IV comment is also off: 12 is picked when ivChoice is odd, which is half the time, not "twice as often".

The fix is to drop both local definitions and include the shared FuzzSupport.h. ReadCase then takes a fuzz_support::TFuzzReader, and the key, IV, additional data and tag are drawn through its Bytes(n). I am relying on Bytes(n) always returning exactly n bytes, zero-filled past the end; that needs confirming against the shared header before I lean on it. If it holds, the manual key resize and the empty-IV patch go away, because the IV length is always at least 1. The alternative would be to keep a local reader and just fix Take to pad. That would leave every harness with its own copy of the same few lines, which is the real complaint. The data field stays as Rest, so it still takes whatever remains, possibly nothing.

This changes how a given input decodes. The AAD now always has the length its byte names, and the tag is always 16 bytes. Existing corpus entries may therefore exercise slightly different cases, which is acceptable for a fuzzer. The decrypt-side check c.Tag.size() >= t should now always hold for t up to 16, since TagBits stays below 136.

The check inside Decrypt's catch for ESelvane becomes FUZZ_CHECK. Both target files that include this header need the same switch: they construct a fuzz_support::TFuzzReader from data and size, and every GCM_CHECK becomes FUZZ_CHECK. The properties themselves stay as they are. Any build description listing the fuzz targets probably needs the support header on its include path; that still needs a look. A quick test is to run both targets on an empty input and on a few very short inputs. Neither should abort, and the key, IV, AAD and tag should come out at their drawn lengths.